The filter-scan benchmark gives figures that are not stable. Its results move by tens of percent depending on what the program allocated earlier, because each record's values sit in their own heap allocation, and where they land shifts with the heap's alignment. That makes the benchmark useless for comparing filter changes. I want the table of records the scan walks to sit at positions that do not depend on earlier allocations, so repeated runs and different builds measure the filter, not the allocator. What is timed should stay the same.

Right now Table builds rows_ as a vector of vectors of Value. Each of the kRecords records gets its own inner vector, so its six values (two doubles, two DateValues, a bool and a "Task k" string) come from a separate allocation. RowAccessor holds a pointer to one inner vector, and fieldValue indexes into it. How those allocations fall relative to cache lines depends on the heap's state when the fixture is built. That is probably the cause of the swings, since the filter's own work does not change.

I'll lay all the values out in one flat vector, values_, field after field and record after record, the way a table's buffer holds them. rows_ becomes a vector of pointers to each record's first value. I reserve kRecords times Fields().size() up front, and I take the pointers only after every push_back, so no reallocation can leave them dangling. RowAccessor then holds a const Value* and indexes row[index]. The Scan loop passes each pointer straight through.

I could keep the nested vectors and just reserve or pre-warm the heap, but that still leaves each record's placement to the allocator, so the layout would stay loose. The record stride depends on the row loop pushing exactly as many values as Fields() has entries. Those two must stay in step, or the record pointers will be wrong. The per-record data and the timed loop stay as they are, apart from how a row is reached. There is no test to write here beyond checking that the match counts and benchmark figures stay plausible and steady across runs.